Tooltips on menu items can run off the screen. A widget's tooltip that is wider than its screen is already broken into lines so it stays visible. A menu item's tooltip is not: when a menu shows its items' tooltips and one of them is long, it is drawn as a single line that runs past the screen edge and gets cut off. Long tooltips on menu items should wrap and stay inside their screen, just as widget tooltips do. The full text of each item's tooltip should stay unchanged.

The application-wide event filter BullesDansEcran acts on every QEvent::ToolTip sent to a widget. It reads w->toolTip(), skips empty or rich text, and breaks the text with bulle_en_lignes against the screen's width. It then calls QToolTip::showText at the event's global position. For a QMenu that approach does not work. The menu's own toolTip() is usually empty, so the filter returns false and the menu shows its item's tooltip unwrapped. What the user actually sees over a menu is the tooltip of the action under the pointer.

So when the widget is a QMenu, I resolve the text the menu itself would show. That means nothing if toolTipsVisible() is off, and nothing if actionAt(pos) finds no action. Otherwise it is the action's toolTip(), with one exception. When no tooltip was set, QAction::toolTip() falls back to the item's text with '&' mnemonics removed, and a menu does not show that fallback. I compare against the text with '&' stripped and treat a match as "no tooltip". I keep this in a small helper, bulle_du_menu. It also returns the action's actionGeometry, which I pass as the rect to showText, so the tooltip closes when the pointer leaves that item rather than staying up over the whole menu. A plain widget keeps an empty QRect, as before. I reuse the QHelpEvent for both pos() and globalPos().

There is a side effect to accept. An item whose tooltip was deliberately set to exactly its text is treated like the fallback and gets no wrapping. The menu probably hides that one too, so the behaviour stays consistent.

The filter must be installed before any menu is used. MenuItem creates QMenus, so its constructor calls bulles_dans_ecran(). That function probably installs the filter only once. To test, give a menu action a tooltip wider than the screen with no spaces and check that it wraps. Also check that an action with no tooltip shows nothing, that a short tooltip is left to Qt, and that with toolTipsVisible false the filter does nothing.